Two places decide whether a window fills the whole screen, each with its own copy of the edge comparison against the host's screen size. One is the fullscreen check for uncaptioned windows, the other is the device's leave-display-mode path. If the copies drift, the two can disagree about the same window. The test should live in one place on the desktop model so both answer the same way.

Today the fullscreen helper treats a window as covering the screen when it has no caption and its outer rect has left and top at or below 0 and right and bottom at or beyond screen.cx and screen.cy. Device::leaveDisplayMode writes the same test inverted: it bails out if any edge falls short. The logic matches now, but it is stated twice, and the inverted form makes a slip easy. I add a coversScreen(const Window&) query to Desktop, next to screenSize(), and document it in the header's list of host-facing helpers. While in that comment I fix the misaligned present() line.

The query checks geometry only. The caption condition stays with the fullscreen helper, because leaveDisplayMode does not care about captions. Moving that condition into the model would quietly change what leaveDisplayMode accepts. The bounds stay inclusive: a window exactly at 0,0 and exactly the screen size counts. Tests should cover an exact fit, a window larger than the screen, and one that is a pixel short on each edge.